When an administrator adds an operator and the connection drops after the server has stored the row but before the answer comes back, the dialog shows an error and stays open. Pressing "确认" again then adds a second copy of that operator. The fix should make a retry after a lost answer leave exactly one operator. An edit of an existing operator should write the name as well as the password. The own-password change should report failures the same way the other save paths now do, including the case where the server cannot say whether the save went through.

Today `saveAdministration` does one of two things. If `m_id` is zero it calls `addOperator`; otherwise it calls `setPassword`, which updates only `pass`. Any exception becomes a `Messages::warning`. Each `RightsAdmin` write method opens and commits its own `Transaction`. That leaves a gap: if the insert commits and the reply is lost, the catch cannot tell "failed" from "maybe done". `m_id` stays zero, so the next press inserts again. `saveOwnPassword` has the same plain try/catch, and it returns false on a wrong old password after its transaction rolls back.

A bare try/catch cannot fix this, because it cannot check whether the row exists. The other save paths are moving to `Tdata::RunSave` with a `MessageBoxVoice`, and new operators can go through a `DocumentSave`. I'll hold a `DocumentSave` as the member `m_save`, built from `data`, and call `renew()` in `LoadUser` so each loaded user starts fresh. The save describes a document on table `password` with key `bh`. Its write callback inserts when the id it is given is zero and otherwise rewrites the existing row. `adopt` copies a stored id back into `m_id`, so a later press updates that row rather than inserting a new one. If the run succeeds, I assign the resulting id to `m_id`. My understanding is that `DocumentSave` probably looks up the row after a doubtful answer and hands the id to `adopt`; that needs checking against its contract.

For the update branch, `setPassword` gives way to `rewriteOperator`, which writes both name and password. This matters because a retried insert now lands in the update path and must not drop the name. If no row is affected, it throws `RemoteError(deletedOperatorMessage())`, so a row deleted in the meantime is reported instead of silently ignored. The `Transaction` objects come out of `addOperator`, `deleteOperator`, `save` and `changeOwnPassword`, because `RunSave` now owns the transaction. For the own-password change, the wrong-old-password case becomes `throw SaveRefused(wrongOldPasswordMessage())` inside `RunSave`. That rolls back and tells the operator through the same voice. `Transaction::Mode::JoinOpen` keeps it usable inside an outer transaction.

Other callers have to change alongside. The rights window's `SaveRights` and `DeleteUser` go through `RunSave`. `DeleteUser` uses `AlwaysBegin`, calls `DocumentSave::forget` on the deleted `bh`, and uses a stored-check so a lost answer is resolved by looking for the row. The company settings editor keeps the told text through its own quiet voice. I should also grep for any other caller of `setPassword`.

Tests should cover five cases. Drop the answer after the insert commits, press again, and expect exactly one `password` row with its grants, with `m_id` set to that row. Editing an existing operator should change both name and password. Rewriting a vanished operator should report the deleted-operator message. A wrong old password should show the refusal and leave the stored password unchanged. Finally, `LoadUser` with a different id after a failed add should start a clean insert.